DBMS_METADATA.GET_DEPENDENT_DDL is not supported yet. Only GET_DDL works. Users migrating scripts need to pull the DDL for a table's constraints, referential constraints and indexes in one call. The result should be a CLOB, and the schema should default to the current user when it is omitted or null.

EvalGetDdl already covers GET_DDL. It reads its arguments from the FnCall, calls GetDdl, and wraps the returned text as a kClob Value only when the status is ok. GET_DEPENDENT_DDL needs the same shape. Its arguments are object_type and base table name, plus an optional schema. I'll add a sibling evaluator, EvalGetDependentDdl, rather than folding a mode flag into EvalGetDdl. That keeps each SQL function mapped to one evaluator. The real work goes in a new GetDependentDdl in the DDL layer. It handles CONSTRAINT, REF_CONSTRAINT and INDEX, concatenates each statement, and raises ORA-31608 when nothing matches or the table is missing or not visible to the session.

For edge cases, a null first or second argument returns with out untouched. The schema falls back to c.session->user().name when there are fewer than three args or the third is null. The function still has to be registered in the builtin table with arity 2–3, and that needs a look. Tests should cover multiple indexes in one text, the default schema, the null-argument case and the ORA-31608 path.